Opening a large .xls worksheet is slower and uses more memory than it should. The cell store grows one cell at a time, so it keeps being moved as a big sheet is read, even though the sheet's own header says roughly how big it is. Every workbook also opens a code-page converter, including BIFF8 files that never use one. Row-wide runs of numbers are handled one cell at a time as well. Loading should be faster and lighter, and the cells read must stay exactly the same whatever a sheet's header claims, including when it is missing, short, wrong or absurd.

Right now readStream builds a CodePageDecoder on every stream and points encoding.codePage at it. It then walks the sheet's records and pushes each cell into the CellStore as it arrives. DIMENSIONS is not handled at all. For MULRK, every one of the record's cells goes through a bounds check against kReadColumns and then through addNumber. addNumber exists for the zero-padding XF formats, where a first-column number is read as the text it shows, so exam numbers keep their leading zeros.

The cost comes from three places. The store's vectors reallocate repeatedly on a big sheet. The converter is opened for BIFF8 workbooks, whose text never goes through the code page, and opening it loads conversion modules and leaves memory behind. And a wide MULRK pays per-cell checks that only matter for column 0.

DIMENSIONS is the natural hint for sizing the store, but it cannot be trusted. It can be absent, cut short, end before it starts, or claim 0xFFFFFFFF rows by 0xFFFF columns. So I reserve only when the record is long enough: 12 bytes for BIFF8 with 4-byte rows, 8 bytes for BIFF5/7 with 2-byte rows. I return early when rowEnd <= rowFirst or columnEnd <= columnFirst, and I clamp columnEnd to kReadColumns. Both counts are then capped by what the remaining sheet bytes could possibly hold, using six bytes per cell, which is the size of a MULRK cell and the smallest a cell can be. That makes the hint harmless when it is wrong: at worst the store grows as it does today. The row reservation uses rowEnd rather than the row span, because the store's row index counts from row 0. This needs a reserve(cells, rows) on the CellStore.

For the decoder, I hold it in a std::optional and create it only when !biff8. For BIFF8, encoding.codePage is simply left alone. I still need to check that no BIFF8 path reads it.

For MULRK, the columns rise along the record, so the count can be clamped once to kReadColumns - firstColumn, floored at 0 so a firstColumn beyond the sheet gives nothing. Then only column 0 needs addNumber; every other cell can go straight to store.add as a Number. That is probably what addNumber already does for those columns, but it is worth confirming. It also helps that the store now indexes rows as cells come in order and sorts only when they do not, so CellStore::add should become cheap, probably inline and going through push. The out-of-order path in finish must keep working unchanged.

The tests should pin down that the cells read are identical across DIMENSIONS variants: true, too small, far too large, end before start, empty, cut short, missing, and the BIFF5 forms. They should use a MULRK across columns 0 to 3 plus plain numbers and a label, checking lastRow, lastColumn and every cell's text. Separately, CellStore should give the same lookups however its cells arrive: in order, reversed, with too-small reservations, or with cells replaced.